The exception tests have grown repetitive. Several tests pin the same behaviour in slightly different ways, so the suite is slower to read and more work to keep in step when report formats change. I want overlapping checks folded together or dropped, and the formatting made consistent. The fault reports, the bounded validation report and the exception presenter output must stay pinned as firmly as they are now.

This file has a small KindNames test under ExceptionModel. It builds SehException and WindowsException values and checks the strings from GetKindName and kindName, including SEH_AV_READ_NULLPTR, SEH_GENERIC, EXCEPTION_WIN32 and the "Exception ???" fallback for 7 and -1. The fault-handler tests are becoming one table-driven case. It asserts that each real fault's report begins with its bracketed kind, such as [SEH_AV_READ_NULLPTR] or [SEH_GENERIC]. That exercises the kind naming end to end, so I drop the separate unit test instead of keeping two places that must agree.

That does leave EXCEPTION_WIN32 and the out-of-range fallback without a direct assertion. I still need to check whether another test reaches them, and accept the gap if none does. Elsewhere, the fault tests are being merged into one case, a SystemError test is going, and TempFolder becomes ScratchDir, so this is a pass over the whole suite. In this file I also join the split EXPECT_NE on the "980 more errors are not shown." line into a single statement, keeping its diagnostic output. The remaining tests, such as ErrorsAreBrightRedAndTheColourIsReset and CloneWithStackTraceAppendsOneTrace, stay as they are. Afterwards the suite should still build and pass.